When a comparison vehicle is opened in the catalogue editor, a stored gas reference that points at no gas vehicle, or at a line that gas.txt does not have, is not marked as a fault. Only faults that come from the field's own rule get marked. The maintainer sees the gas vehicle list set to "kein" or to a dangling entry, with no red mark and no explanation. I want such a reference marked like any other stored fault, with a reason that says which vehicle to pick. Any tooltip the box already has should stay visible next to that reason and come back once the mark is cleared.

Today VehicleEditorScreen::showStoredFaultsOf walks the rules, takes each field's box from boxOf, and calls the free storedFault(rule, text). That function knows only the rule and the stored text, so it never looks at gas.txt. In ComparisonEditorScreen, selectReference already finds an unusable reference: it adds a dangling entry to gasVehicles_ ("Zeile %1 – nicht vorhanden" or "keine Zeilennummer") and selects danglingEntry_. Index 0 probably stands for no vehicle. None of this reaches the fault marking.

My plan is a virtual hook, storedFaultOf, in VehicleEditorScreen that by default returns storedFault. showStoredFaultsOf calls the hook instead of the free function. ComparisonEditorScreen overrides it. First it asks the base, and if the base already gives a reason, or the field is not "gas_ref", that answer is returned as it is. Otherwise the gasVehicles_ index decides. Index 0 gives a reason saying no gas vehicle is assigned. danglingEntry_ gives a reason naming the stored line number, taken from the trimmed text. This keeps the catalogue knowledge in the editor that owns the list, and the rule layer stays free of file lookups. The override depends on selectReference having already run before the faults are shown, which I still need to confirm.

The gas vehicle combo probably already carries a tooltip, and markStoredFault would overwrite it. So the first time a box is marked, I save its tooltip and accessible description in properties. The marked box shows the reason and then the earlier text, and unmark restores the saved text. Tests should cover three cases: an unassigned reference, a dangling reference with its line number in the message, and the earlier tooltip coming back after the first change.